When a capture begins in the middle of a pen stroke, a pointer can stay pressed after the pen lifts and the capture ends, unless the board sends one more report. A board with nothing on it may send none, so nothing should stay pressed without that report.

The test ACaptureBegunMidStrokeLeavesNoPointerPressed starts a capture mid-stroke. It feeds an optional sample, then the lift, then CMD_END_CAPTURE. After that it feeds a further Idle report before it checks the logs. That extra report lets the handler settle a leftover press on the next report it processes. So the test passes even if ending the capture alone would leave a pointer held. A real board with nothing on it may never send that report. I will drop the Idle feed so the test checks the state right after the capture ends, in both the single and dual modes and whether the capture's first report is a sample or the lift. I will also say in the comment why no further report comes.

The handler side changes with this. ReleaseForFirstPenLift will ask the mouse through IsPressed what is actually pressed, so a remote press that a link still connecting dropped counts as none. The second pointer's timed release in dual mode will let a desktop pointer whose pen already lifted go, through SecondPenEnded. That release reads m_pen1Lifted from another thread, so the flag becomes atomic and is written under m_releaseMutex. The expected remote log stays "dual 0", "dual 2" in dual mode.